Calling the camera's `read` with an `out` argument that isn't a FrameSet gives a confusing error instead of a clear TypeError. Users should get a TypeError saying that `out` must be a FrameSet from an earlier read, raised before any frames are touched.

Right now `Camera::Read` wraps `out`, or a new FrameSet when `out` is None, in `holder`, then calls `holder.cast<FrameSet &>()`. The comment there claims a bad `out` produces a TypeError, but a failed pybind11 reference cast throws `cast_error`, which probably reaches Python as a RuntimeError with a generic "unable to cast" message. That message doesn't tell the caller what `out` should be, and the exception type is wrong for a bad argument.

I'll check `py::isinstance<FrameSet>(out)` when `out` isn't None and throw `py::type_error` with a plain message. I'll drop the misleading comment from the cast, since the cast can no longer fail for this reason. The check runs before the copy arrays are built and before any locked read, so a bad argument never consumes frames. A test should pass an int or a dict as `out` and expect TypeError with that message. It should also confirm that None and a reused FrameSet still work.